Opening a document whose work-cell section holds lines that no reader understands yet (robots, conveyor modules and their parts), then saving it, drops those lines, and data is lost silently. A save should write them back where they stood, tags included. A selection-only save should leave them out, because they belong to no element that can be selected.

Today scrivi_cella writes the 3D cell part and then, through accoda_righe_cella, appends the cell lines that the current readers produce. Anything in the cell section that no reader takes is forgotten once loading ends, so the next save cannot write it. The readers that skip those lines have to keep them verbatim in a single list. I'll expose that list as a function-local static TextList behind unread_cell_lines(), which avoids any static-initialisation ordering trouble. scrivi_cella then appends it to target_list(selezione) after the known lines, so the lines come back inside the cell section. When filters_by_selection(selezione) is true it returns early, because these lines can never be part of a selection.

The list must not carry lines from one document into the next. I'll clear it in prepara_caricamento before a read and in cancella_documento for New. The reader side that fills the list still needs a look. A test should load a document with robot or conveyor lines and save it. The saved file should contain those lines unchanged, and a selection save should leave them out. A second load should replace the list instead of adding to it.